The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, and hand-wrapped calls are broken inconsistently. Bring the code in line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In BM_GeosWkbEnvelope_Polygon the coordinate loop is split over two lines. The formatter would put it on one line, because the body is a single statement that fits within the limit. The GEOSGeom_createPolygon_r call is wrapped by aligning its arguments under the opening parenthesis. The formatter prefers breaking after the assignment and indenting the whole call onto the next line. The same kind of drift appears in the other benchmark files and the shared helper header: over-long argument lists, constructor initializer lists, a chained Benchmark builder, and an inline one-line method. So I reformat all of them together rather than touching only this file.

I do this by running the project's formatter rather than wrapping lines by hand, which keeps the output reproducible. Nothing semantic may change. The ring ownership passed to the polygon, the loop bounds over p.size(), the WKB writer calls and every benchmark argument must stay identical. Tests are not needed beyond confirming that everything still builds. A formatting check in CI would pin the style down.